PcmPart::render and SynthPart's frame renderer each carry their own copy of the same block loop. Each one starts a pending note at the first frame, picks up parameters every 64 frames, and stops once the voice goes inactive. The copies can drift apart. The wanted outcome is one shared implementation of that scheduling, so both parts keep identical timing and any later part can reuse it.

Both renderers follow the same steps. If frames > 0 and triggerPending_ is set, they start the sample or note and clear the flag. Then they loop while i < frames and active_. Each pass calls pickUp() and renders up to min(frames, i + 64). The per-stretch work returns the new i, which can fall short of end when the voice stops. Only that stretch body differs. PcmPart just renders and pans. SynthPart splits sounding and tail frames, applies the ring product, and either feeds modOut or pans.

I'll move the skeleton into a shared helper, renderStretches. It takes a start callback, a pickUp callback and a stretch callback that returns how far it got. The helper returns the number of frames rendered, so SynthPart's modulator mode can still zero modOut from that point on. The literal 64 becomes a named kPickUpFrames, which also sizes the stretch buffer. Where the helper and constant live still needs a check. Tests should pin several things: a trigger starts only when frames > 0, and it clears the flag. Pick-up happens on 64-frame boundaries from the start of the call. Rendering stops early when the voice goes inactive mid-call, and the returned count matches the frames actually written.